Building an SQL blob or text literal is written out separately in the seal SQL code, the audit row writer and the seal tests. The text copies also disagree about NUL characters. I want one shared way to build these literals so every caller quotes text the same way.

Today the seal code has two local helpers in its anonymous namespace. Hex formats each byte of a SealLink with snprintf "%02x" inside X'…'. Quoted doubles single quotes and keeps every other character, NUL included. The audit writer has its own AppendText, which doubles quotes and drops NULs, because a NUL would end the text inside the library. The seal test has its own copy of the hex lambda. I'll move both builders into sqlplan, next to QuoteName and AppendRealLiteral. The blob builder will take a pointer and a size rather than a SealLink, so sqlplan doesn't need the seal headers; the header then needs cstddef for size_t. I'll keep Hex and Quoted as thin wrappers so their callers stay as they are.

The audit writer and the test switch to the shared helpers. One behaviour change: Quoted will now drop NULs. I accept this on the same reasoning as the audit writer, that the library would cut the text at a NUL anyway. Tests should pin down lowercase hex, an empty blob giving X'', doubled quotes, and a NUL being dropped.